The usage text for rovelin leaves out two behaviours. It does not say that --skip-existing with --json redoes a frame whose JSON came from a different factor, model or settings, or refuses another video's file. It also does not say how SIGINT and SIGTERM end a run, or which exit codes follow. Users need both to script batches safely.

Today the usage text says --skip-existing leaves out a frame when every output file it would write already exists. That reads as if a stale JSON from another run counts as done. The exit status paragraph lists 0, 255, 2, 1 and 70 and says nothing about signals. The tool now checks that an existing JSON names this run's video, factor, model and settings. If it does not, the frame is redone, and a file made from another video is refused. On SIGINT or SIGTERM the frames in flight are finished and written, the run prints "rovelin: interrupted after N of M frames", and it exits 130 or 143. A second signal ends the run at once. I am extending the --skip-existing paragraph, not adding a separate note, so the condition sits beside the flag.

The help text should match what the tool actually does, so the interrupt message and the codes need checking against the signal handling. A help test, if there is one that compares the usage text, will need its expected text updated.